Reports are gaining charts, such as a filled bar with its value printed beside it in the summary. On the page that is exactly what we want. In the text, CSV and spreadsheet exports it is not. A chart's label is ordinary text to them, so it turns up as an extra line or an extra row and column of data. Someone loading the CSV or XLSX into another tool then gets a stray figure mixed in with the report's real rows. Charts should keep painting on the page but leave no trace in any of the text or table exports.

Right now the exports decide what counts as content from the item kind alone. In the layout, isText treats anything that is not a Line or a Rect as text, and the spreadsheet column assignment seems to be built on that. On the printed page, textLines keeps every Text item with non-empty text. tableRows keeps every Text item that has a column of zero or more. A chart's bar is a Rect, so it already stays out of the exports. Its value label, though, is a plain label. In the summary band it becomes one more text line in TXT and CSV, and probably a row of its own in XLSX.

I want the item itself to say it belongs to a drawing. That means a drawing flag on Item, which the engine copies onto PrintedItem. Then all three filters skip it. isText returns false for a drawing, so the label takes no spreadsheet column. textLines and tableRows also drop Text items that have the flag. I considered keying on the band kind or on position instead, but the summary band also carries the grand total, which must still be exported. Only marking the item itself separates the two. I also considered just giving the label no column. That would not be enough, because textLines never looks at the column, so TXT would still print the figure. I still need to check where Item becomes PrintedItem, to be sure the flag actually reaches the page. The painting path should stay untouched, since a drawing has to look exactly the same on paper.

Two edge cases matter. First, the chart bar is a filled Rect, and I have to be sure a fill really paints and is not just a placeholder. Second, the surrounding export must not change: same detail rows, the TXT page footer still present, and the row count in the sheet unchanged.

The test will build a titled layout. Its summary band will hold a rect with an 0xFFED7D31 fill plus a centred label "9.876,54", both marked as drawings. I will run one record through it and paint the first page into an A4-sized QImage at 3780 dots per metre. The pixel at the centre of the printed filled Rect should be that orange. A pixel just up and to the left of the rect's corner should still be white. That pins down that the chart is really drawn. For the exports it is data-driven over csv, txt and xlsx. CSV should have 6 newlines and TXT 7, the extra one from the page footer. For XLSX I will unzip the sheet XML and check that row 6 exists and row 7 does not, skipping if unzip is missing. In every format the detail value "a1" must be present and "9.876,54" absent. The file needs QImage and QPainter included for this.